Drawing the tilemap repeats the same lookups for every tile on every layer, for both the ground and the priority layers. These are the wrapped map column and row, and the priority table's pointer and bounds. This makes scrolling slower than it needs to be. Drawing should give the same picture while doing these lookups once per frame or once per row.

Right now, TileAt runs FloorMod on both the column and the row for every cell of every layer. It then indexes the cells from there. Priority(id) reads priorities_ each time and checks it for null. It also recomputes min(xsize, count) for every tile. DrawGround and DrawLayer call both of these inside the innermost loop over z. The column wrap only depends on origin_column_, the map's xsize and the visible column. The priority bounds do not change during a frame. So I plan to compute both once in ViewMap, storing the columns array, the priorities pointer and priority_count in MapView. That lets Priority become static and take the view.

I could have cached these values in members. But MapView already carries per-frame state, and keeping them there leaves the const methods free of side effects. I also add RowOf, which returns the start of the map row for a visible row and layer. The draw loops take one row pointer per layer, per visible row, and then index with columns[c]. TileAt keeps working by way of RowOf. There are a few edge cases. A negative id must still give 0. So must a null priorities table, because its count is 0. The wrap must stay correct when the origin is negative. Tests should pin down that the rendered output stays the same when scrolling across the wrap. The benchmark should have enough layer-2 priority tiles that it exercises this path.